The program's own texts are in Simplified Chinese, but Qt's built-in texts are still English. This covers the edit boxes' context menus, the standard dialog buttons and the calendar's month and day names. They should appear in Simplified Chinese too, so the interface reads as one language.

Right now CQeApp::InitInstance sets a font that falls back to Noto Sans CJK SC, so Chinese renders, and then it builds the document and frame. Nothing sets the locale and no translator is loaded. Qt therefore shows its own strings in English and picks its names from the system locale, which on most setups gives English: the Undo/Copy/Paste menu in line edits, OK/Cancel on button boxes, and month and day names in the calendar. I will set the default QLocale to Chinese/China, which localizes the calendar and number formatting. I will also load the qtbase translation from QLibraryInfo's TranslationsPath and install it.

The translator has to outlive the event loop, so it belongs to the application object as a unique_ptr member. That also means a forward declaration and the member in the header. If the qtbase translation file is not installed, load fails. In that case I skip the install and the program still runs with English Qt strings. A test could check a button box's standard button text or a line edit's context-menu items, though that check depends on the translation files being present.